Opening the edit dialog for a graph can show a dialog that was not built for that graph's form, because its row names a dialog for the graph type in general. A dialog that cannot edit the graph's form should open nothing, the same as a graph with no row. The header's documentation should say so.

Today the header says a graph's dialog is its row's function, and that nullptr comes back only when no row lists the graph or the row has no dialog yet. Each EditRow carries graphType, an EditForms value named forms, and an open pointer. Going by the old comment, the forms field seems to play no part in choosing the dialog, so a graph whose form the row's dialog does not handle still gets that dialog. EditDialogFor already takes the whole Cls9 graph and not just its type. That means the graph's form can be checked against the row's forms inside the lookup. I will do the check there and return nullptr on a mismatch. Each caller then needs no check of its own, and "nothing opens" stays one single outcome.

The comments should list the three nullptr cases. They also should no longer call a missing dialog "not yet", since a row may deliberately have none. I will also drop the note about include slots and one line per row; it says nothing about behaviour. The lookup in app/EditDispatch.cpp still needs the form check. A test should cover each case: a row with a dialog that edits the graph's form returns its open function; a form outside the row's forms returns nullptr; and both an unlisted graph type and a row with open set to nullptr return nullptr.